Opening or refreshing a recordset on a long road is slow. Its log and result tables hold hundreds of thousands of values. Each value currently comes through Qt's query layer as a QVariant, and that costs several times what SQLite spends reading it. A requery also reloads every row even when nothing in the file has changed since the last load. Reading should run on SQLite's native interface where that interface is reachable, and a refresh should be able to skip the reload when the file is unchanged, with identical results either way.

Today the statement wrapper in this header only executes: it prepares, binds, runs, and reports changed rows, the inserted rowid and errors. For a SELECT, YRecordset::Load builds its own forward-only QSqlQuery and turns every cell into a QVariant before ReadValue interprets it. The wrapper already holds an sqlite3_stmt when the native path is usable, so it can also step through rows. I will add Next and Reset. On the native path these step and reset the statement. On the QSqlQuery fallback they execute on the first Next, using m_bReading to track that, and finish at the end. A failure leaves LastError set. I will also add typed accessors. Number returns the cell kind and the numeric value in a single sqlite3_value lookup, because the hot loop makes that query some ten million times. Value keeps the driver's QVariant form for the unusual cells, such as numbers in text columns or blobs, so the existing checks and messages still apply.

For skipping reloads, I will add a ChangeStamp that pairs sqlite3_total_changes64 with PRAGMA data_version. The first catches writes on this connection and the second catches commits from other connections. When the C interface is not reachable, the stamp comes back empty, meaning "unknown". The recordset's RequeryIfChanged then falls back to a full Requery, and it also does so when the segment filter, the edit mode or the open state differs.

The test has to run on both paths. It should read Float, Integer, Text (including an empty string and non-ASCII text), NULL and Blob cells, see Next return false at the end with no error, and show that a finished statement runs again with new bindings.